A download from a patrol terminal saves a file to the workspace but leaves no lasting record of that save. Later, nobody can show what was downloaded, how many records it held, which terminal it came from, or how far off that terminal's clock was. Every saved download, complete or cut short, should be recorded in the workspace ledger, and a failure to record it should be reported without losing the file.

Today DownloadProcess::run resets its state, runs runKr or runVx, closes the file and emits downloadFinished. Nothing it learns is kept apart from the file. writeRecord only passes non-empty text to WritePatrolLine and counts nothing. SetTime overwrites the terminal clock in runKr, and probably in the VX path too, without reading it first, so the clock drift is lost. I plan to note the ledger row in run after closeFile, whenever m_downloadFile is non-empty. That one spot covers both families and every way the download ends, including one that is cut short, so I don't add a row in each exit path.

The row carries:
- m_written, the lines that actually reached the disk; m_count may count records that never got written.
- the machine number: VX reports it directly, and for KR I take the first comma field of the first written line.
- an optional clock offset, read just before SetTime; it stays empty if the read fails or returns an invalid time.

If hashing fails, the user gets a message and the file stays. The header needs <optional> and the new members, and run must reset all of them. A test should check recordCount, family, machineNo, and that a partial download still gets a row.